Output that never fully reaches standard output still ends quillon with success. Writes to a full disk, to /dev/full or to a closed descriptor are silently lost, so a truncated listing passes for a complete one. There is a second problem when quillon starts with a standard descriptor closed: a file it opens can take that descriptor's number and then receive text meant for standard output. A failed write should be reported and should make the command fail. For commands that may already have renamed an archive, the exit status should still tell what happened to the archive.

Today writeStandardText calls fwrite on stdout and discards the result. Callers flush with a bare std::fflush(stdout), and its result is also ignored. Nothing records a short write, so main returns whatever run gives it. I will route every flush through one platform call, flushStandardOutput. I will also add standardOutputFailure, which does a final flush and returns the system's message for the first failure. The noted errno comes from both the POSIX and the Windows non-console paths. Checking only at exit would miss errors that an intermediate flush has already cleared, so failures are recorded as they happen and the first cause is kept. main then turns a failure into fileError when the status is ok. For rename and fix-names without dry run, and for edit, it leaves the status alone and only warns.

A closed descriptor is handled differently. On POSIX, any of 0–2 that is missing is filled with /dev/null opened read-only. This stops later opens from taking that number, and writes to it still fail. Windows needs nothing here. Tests should cover list redirected to /dev/full, list run with >&-, and an edit whose warning keeps the success status.